When XDG_RUNTIME_DIR is not set, the single-instance lock ends up keyed per user only. A second session of the same user on another display then finds the first session's program and hands its window over, instead of starting its own. Each session should get its own program.

Today Folder() returns $XDG_RUNTIME_DIR, else a private folder in the temporary folder, else the temporary folder itself. Only the first is per session. In the fallback the lock and socket named by DefaultName() are shared by every session of the user, so a second login on another display reaches the first program's window. I key the fallback private folder on the user and on the display, taking WAYLAND_DISPLAY first and DISPLAY otherwise. SessionDisplay() reads the display and returns empty when there is none.

To make this testable without touching the environment, I split out SessionFolder(runtimeDir, display, tempDir) as a static function of its parts. It returns an empty text when the private folder belongs to someone else. Callers then need a look, to see how they handle an empty folder instead of quietly using the temporary folder. Tests should pin that two displays give two folders, that the runtime dir wins, and the foreign-owner case. Start-up diagnostics such as the XDG_RUNTIME_DIR notice belong in the log window, not on standard error.